The charts window's header exposes accessors, AktuellesDiagramm and LetzteAnalyse, that exist only so tests can peek inside. It also stores the last analysis sweep and pulls the chart-building header into every includer. The window's public surface should shrink to what users need. Tests should check behaviour through the window's own tools and visible state.

Right now TDiagramme keeps the last AnalyseErgebnis in a member, analyse_, so it can hand it out through LetzteAnalyse(). AktuellesDiagramm() only returns aktuell_. Both exist for tests. Because analyse_ is a member, the header has to include printing/diagrammbau_widgets.h. I'll make the sweep result a local const in AnalyseShow. Label1, the axis choice and AnalyseReihenZeichnen all read it only there. I'll drop both accessors and move the include into the source file. The header then forward-uses nothing from that module. The comment about tool buttons moves onto aktuell_.

The tests need another way to see the same facts. For the current chart, I'll trigger CopyTo after giving each chart a temporary, unique title. Then I'll look in the clipboard's SVG to see which title it names, and restore the titles afterwards. For the analysis, the Kv-fixed case is already visible in Label1's text. The no-sibling-data case should check that Chart2 has no series and Label1 is empty, even after the caret moves down a line in Memo1.